Pressing F1 in the data-set window while the polynomial conversion is shown over it opens the "Datensätze" chapter. The user is working with a conversion at that moment, so F1 should open the "Umrechnungen" chapter instead. When the layer is hidden, F1 should keep opening the data-set chapter.

Today VerbindeHilfe puts an F1 QShortcut on each window it is given. The shortcut opens the chapter for w->objectName(), so it only ever knows the top-level window. The polynomial conversion is a child layer inside the data-set window (TForm3), not a window of its own. So F1 always resolves to "datensaetze". I could register a separate shortcut on the layer itself, but two F1 shortcuts in one window risk ambiguity. A single lookup at activation time is simpler. On each press, the lambda asks w for a child named "Polynomumrechnung". If that child exists and isVisible(), the lambda passes the child's name. Otherwise it passes the window's name. Windows without such a child behave as before.

Kapitel also has to map "Polynomumrechnung" to "umrechnungen", otherwise the name would fall through to the view-based chapter. One test should check that mapping. Another should emit the shortcut on a TForm3 with the layer hidden and then shown, and expect "Datensätze" and then "Umrechnungen".